The traffic log window is Chinese only. Its title, buttons, column headings, direction words ("发送", "接收", "接收(丢弃)"), the summary line under the table, the save dialog and the save error are all fixed text that cannot be translated. When the application's language is switched while the window is open, nothing in it changes. The window should offer all of its text for translation and follow a language switch at once, like the other windows now do, so that operators who do not read Chinese can use it. A saved CSV should use the headings and direction words shown at the time of saving.

Right now every visible string in this file is a QStringLiteral. The title is set once in the constructor. The button captions go into MakeButton. The pause caption is set in SetPaused. The headings come from ColumnTitles, and TrafficDirectionText returns fixed literals. UpdateSummary builds its line from literal pieces, and SaveWithDialog and Fail use literals too. None of this passes through the translation system, and nothing sets the text again after construction, so a translator has nothing to extract and a language change has no effect.

The records dialog and the find dialog are getting the same treatment, and I want this window to follow their pattern. The class-level strings become tr() calls gathered into one Retranslate, which the constructor calls and changeEvent calls again on QEvent::LanguageChange. The button captions then stop being constructor arguments, and MakeButton only names the button and turns off its auto-default. The free functions have no tr(), so they use QCoreApplication::translate with the "TTrafficLog" context, which keeps every string in one context. ColumnTitles keeps its source strings in a QT_TRANSLATE_NOOP table so lupdate finds them, and translates them each time it is called. Because the CSV export probably calls the same function, the saved headings and direction words follow the language shown, which is what I want.

The pause caption depends on state: "继续" while paused, "暂停" otherwise. A naive Retranslate would reset it to "暂停". I am adding a ShowPauseCaption helper that both SetPaused and Retranslate call, so a language switch while paused keeps the right word. The summary has a similar trap. It is now glued from fragments ("共 %1 条" plus "，已移除最早的…"), which translators cannot reorder. I am making the removed case one whole sentence with three arguments and leaving the two paused suffixes as separate messages. In the source language the resulting text stays the same. UpdateSummary runs from Retranslate, so the line refreshes on a switch.

The model also caches nothing, but views do not repaint unless told. TTrafficModel gets a Retranslate that emits headerDataChanged for all columns and dataChanged for DirectionColumn only, since that is the only cell text that is translated. It has to skip dataChanged when entries_ is empty, because index(rowCount() - 1, …) would be invalid. TTrafficLog::changeEvent calls it after its own Retranslate.

In SaveWithDialog, the filters, the suggested file name and the dialog titles become tr() strings, with translator comments where the meaning is unclear, such as what %1 is in the file name. The suffix check compares filter against textFilter, and both come from the same call, so a translated filter still picks ".txt" correctly. The header needs changeEvent, Retranslate and ShowPauseCaption declared on TTrafficLog and Retranslate on TTrafficModel. The translation files will need regenerating.

A test should install a translator, or send a LanguageChange event, and then check several things: the window title, the three button captions, the header data and the direction cells of existing rows all change. The pause caption should stay "继续" when the switch happens while paused. The summary should read correctly with and without removed rows. The CSV written by SaveTo should carry the translated headings. With no translator installed, every text should still match the present Chinese strings.